Long paths in the tree rows are now shortened in the middle for display, so a row's visible text is no longer always the full name. The drag test helper that finds a row by name compares against that visible text. It stops matching, and tests that drag long-named items break. The helper needs to match the full name again.

The `riga` helper in the `Trascina` fixture walks the tree's children and compares `tk::chiama(tree, "item", i, "-text")` against the wanted name. That works only while the displayed text and the name are the same string. With middle shortening, a long row's `-text` holds an ellipsis. The lookup can miss and fall through to `ADD_FAILURE`, even though the item exists. The fix is to compare against the full text the shortening module keeps for each row, through `scorrimento::testo_intero(tree, i)`, and to include its header.

One alternative would be to rebuild the shortened form of the wanted name and compare that. It would tie the test to the exact elision rule, and two rows could collide. Reading the stored full text is more robust. Short names are probably returned unchanged, so existing cases keep working, but that is worth checking in the module. The same helper pattern exists in the `ModificaDallaFinestra` tests, which already made the same swap. A dedicated summary test pins the display side: visible text elided with "…" and ending in the file name, the full text recoverable, and every row distinct.